Report captions that name a category currently get its text by slicing the category box's display string. Each report also checks the chosen series, category, team or division against the league in its own way, with its own queries and messages. Captions and these checks should come from one shared source, and titles should be built from the category's real description.

Right now tituloSerieCategoria takes textoCategoria, the category box's text, and runs it through league::descripcionCaption, which, as the header comment says, takes characters 3 to 22 of that text. Callers have to build that box text first; readSite, for example, builds it with league::textoCategoria just to feed the caption. The same slicing is used in tituloEquipos, tituloRevision and tituloRanking. On top of that, the standings, team and site reports each check the selection their own way: stats::seleccionDe, looping over divisiones or StatsData categorias, and throwing SelectionError with hand-written messages.

I'm moving this into league/Lookup. It gets a captionCategoria that works from descripcionCategoria, plus seleccion, comprobada, categoria, equipo, division and divisiones checks. That way every report caption comes from the same real description, and invalid codes are rejected in one place. tituloSerieCategoria changes its parameter name and header comment and now includes Lookup.h in place of Categorias.h. The other callers switch to captionCategoria as well. Tests should pin the caption format "desc(CATEGORIA: x)" for a category description and check that an unknown category, series or division still raises SelectionError.